In the invoice register, the buttons for the list of invoices with payments and the due-date list with amounts are disabled. They should work. The due-date report must print to the same destination as other prints: the printer, a PDF when no printer is set, or the sink that tests substitute.

Right now PrintPreview::printDocument decides the print destination inline. It calls m_sinkFactory when a test has installed one, and otherwise falls back to defaultPrintSink on the session. The due-date list is a text-line report that prints directly and never goes through the preview, so it has no way to get that same destination. If it built defaultPrintSink itself, tests that swap the sink through setSinkFactory would miss it. I'll move the choice into a public const makeSink() on PrintPreview. printDocument will use it, and the new stampascadenze helper will reach it through PrintPreview::of(main). Copying the ternary into the caller would duplicate that logic and drift over time.

Beyond that, the header needs the declaration. InvoiceRegister has to enable and connect both buttons and keep the three column checkboxes so the payment list knows which columns to include. A month outside 1 to 12 means nothing was chosen and prints nothing. A test should pin that an installed sink factory receives the due-date output, and that a failed print shows the error message.